The game screen is about to gain a first-run tour that blocks the countdown and an inactivity pause. Component tests then need two things they lack today. They need a way to let queued messages and timers run until some state is reached. They also need a way to set user preferences, such as skipping the tour, before a screen is built.

The component test support header can render a component to an image and provides a background component behind it. It has nothing for waiting on asynchronous work or for touching stored preferences. Game now reads "tutorialskip" from the persistence singleton's user settings when it is constructed. Without that flag it raises the tour and holds the countdown, so every existing game test would suddenly sit behind an overlay. I'll add a preferences() helper that calls initProperties() on XmlPersistenceInterface and returns the user-settings PropertiesFile. GameTest can then mark the user as returning before it builds Game. I'm returning a reference and not a nullable pointer because a test without settings is a setup error anyway.

For timer-driven behaviour like the idle popup, I'll add pumpUntil. It takes a condition and a timeout in milliseconds. It dispatches system messages until the condition holds and sleeps 1 ms when nothing is queued. It returns false once the deadline passes, so a test can assert that something never happened. A plain sleep would not let timers fire.